The console text functions, colour constants and the shared message console are reachable today without any qualification. Key and cursor-shape names from the platform layer are too. That leaves the global namespace crowded and makes it unclear which layer a call belongs to. Console and platform names should be reached through their own namespaces, with tests, the demo and screens still building and behaving as before.

In the record-browser tests, calls such as setTextColour and moveCursor, the TextState type, the global console object's setCursor, and Key::PgDn and the other keys are all reached unqualified. Once the console layer's names live inside a console namespace and the platform names inside platform, these calls no longer resolve. The message console is probably reached as console::messages, since a plain object called console would clash with the namespace of the same name.

Each call becomes qualified in place: console::setTextColour, console::moveCursor, console::TextState and console::messages.setCursor. I avoid a blanket using-directive for console, because that would bring back the same ambiguity. For Key, which appears many times in the pressKeys lists, I add a single file-scope using platform::Key. The config run test does the same. The demo, the list screen, the reporter tests and the config fixture need matching edits. Behaviour stays the same, so the existing assertions are the check: the handled keys are still 'x', Enter, Esc and 'q', and the colour and cursor state from before the run is preserved.